The search benchmark's source no longer matches the project's code formatting. Several lines run past the configured line length: the header comment, the statement that deletes the files added to area 2, the KeyStatement call, the note printed when the scan finds a different count, and the dbstat size query. The same drift appears in the search index code and its tests. A format check over the tree therefore reports these files, and every unrelated edit picks up formatting noise. The files should be laid out as the formatter wants, with no change in what the benchmark measures or prints.

The benchmark works. It builds search statements for the rare, common and everywhere words across the field sets, times the indexed lookup against a row-by-row scan and the sqlite3 program, adds 10,000 files with and without triggers, and reports the index size from dbstat. The trouble is only layout. A handful of lines were written wider than the project's column limit. The header comment's line about the Find dialog default spills over. So do the single-line Run call holding the DELETE statement, the KeyStatement call with its two QStringLiteral arguments, the ternary inside the last .arg of the result line, and the Run call for the dbstat sum.

I don't want to hand-tune each line. I'd rather run the formatter so the result is exactly what it will keep producing, and a later format run then leaves these files alone. Where the formatter has a choice, I accept its choices. The DELETE literal moves onto its own line inside QStringLiteral( rather than being split, since splitting a raw SQL literal would only make it harder to read and copy. The KeyStatement arguments align under the open parenthesis. The ternary breaks before the colon. The dbstat Run call drops its first argument to a new line, and the empty parameter list and output pointer follow on a line of their own. The header comment I rewrap so that only "their triggers" moves down.

The points to watch are the ones where reformatting could change meaning. The two adjacent pieces of the dbstat query must stay adjacent string literals inside one QStringLiteral, so the OR clause still joins the LIKE clause with its space intact. The ternary must keep its grouping, so that an empty QString goes out when the counts agree and the "(THE SCAN FOUND %1)" note goes out otherwise. The DELETE text must stay byte for byte the same, or the statement before the catch-up would clear a different set of rows. None of these change if the tokens are only moved across lines, and that is all I intend.

The other search-related files need the same treatment in the same pass. That means the trigger name array, the pending-note helpers and the trigram phrase building in the index code, plus the long literals and calls in the randomized index test and the database test. Otherwise the check keeps failing elsewhere. In the index code I also go over the comment on what the index keeps, so that its wording says what the index costs and gains.

No test can pin down a pure layout change beyond the format check itself passing on these files. What I can confirm is that the benchmark and the tests still compile, the existing search index tests still pass unchanged, and the benchmark's printed lines keep the same text. The same search, scan and size figures should come out apart from timing noise.